In the club identity panel, a club number that is not exactly four characters is quietly dropped. Today "123" or "7" wipes everything, as if the user had typed nothing. Letters or five digits give no explanation either. The committee number is already padded with leading zeros, and users expect the club number to be padded the same way, so "42" should mean 0042. Anything that is not one to four digits should be refused with a message telling the user what to type, and the panel should stay open with the entry unchanged so they can fix it.

Right now `verification_club` checks `club.size() != 4` before anything else and returns `VideTout` for any other length. An empty field, a short number and garbage all end up in the same place: everything is cleared. Exact four-character strings are then looked up as `comite + club` in `listes.comites_clubs`, giving `Enregistre`, `Message` or `ListeAbsente`. Nothing checks that the characters are digits, and nothing is completed. The committee number already gets padded from 2 to 3 digits, so the club number should follow the same rule.

My plan has three steps. First, keep `VideTout` only for the case where both committee and club are blank after trimming. Second, accept a club of one to four digits (`QChar::isDigit` over the whole string), pad it with `rightJustified(4, '0')`, and use the padded value both for the lookup and in the "n'a pas été trouvé" message. Third, send everything else to a new `Refuse` suite carrying the message "Le N° de Club se tape en 4 chiffres, par exemple 0042 ou 42". An empty club paired with a filled committee counts as "everything else", so it is refused rather than wiped. The caller also needs to know what to put back in the field, so I'm adding an `entree` member: the padded number on success, and the raw text on refusal so nothing the user typed is lost. The panel code has to handle `Refuse` by showing the message transiently without closing, and it has to write `entree` back into the club field. I still need to check that part.

The unit table should cover each case. "123" under 013 is registered as 0123, "7" becomes 0007, and "42" gives the not-found message quoting 0042. Empty, "01234" and "4A" are refused, with `entree` kept as typed. The both-blank case still gives `VideTout`. The existing rows get an expected `entree` of "0123", except the both-blank row, which gets "". A panel-level test should confirm that "42X" shows the message and the panel stays visible.